The command-line programmer has to reject broken HEX files clearly, and the table that runs it as a real process has no row for that today. The cases that matter: a line that has lost its leading ':', a file that stops before its end record (a copy cut short), and two HEX files joined into one. Each one should end with exit code 5. The output should say "HEX file loading error" and give a message that names the file and, where it applies, the line. That way a user knows why nothing was programmed and where to look.

The process-level table already covers files named on the command line. One row, "a HEX path that does not exist", checks exit 5 and the "can't open the HEX file" text. No row yet hands the program a HEX file that opens but is malformed. The loader's complaints about bad records, missing end records and data after the end are probably tested at unit level, if anywhere. Whether the program turns them into exit 5 with readable text is not pinned down end to end. I still need to check that the loader really produces these exact messages and exit code. If it does not, that is the other piece of work.

I want three rows built from kivtest::SampleHex(), so the rest of each file stays valid and only the one fault is present. For a lost ':', I write a small helper. It walks to the start of a given line (counting from 1) by finding '\n' and drops the ':' only if it is there. I use line 2 so the message must carry a real line number, not just the first line. For the cut-short file, a second helper keeps everything before the last ":00000001FF" via rfind. For the joined files, I simply concatenate the sample with itself. Hand-written HEX strings would be an alternative, but deriving the files from the sample keeps them in step if the sample ever changes.

Edge cases: the ':' helper assumes '\n' line ends and that the sample has at least two lines. If find returned npos, the +1 would wrap to 0 and quietly strip line 1. With line 2 on the sample that should not happen, but it is worth keeping in mind. The end-record helper relies on the sample writing the end record in uppercase, exactly as ":00000001FF". If it does not, rfind fails and substr(0, npos) returns the whole file, so that row would test nothing. Checking that the row actually fails guards against this.

Each row uses "/A23 /Ckiv.cfg bad.hex /G1 /D2 /W0" with Setup::None. It expects exit 5, "HEX file loading error", and a specific detail. For the joined file I match only ": a record after the end record", so the row does not fix the exact line number. The stdout expectation is "5\n", like the missing-path row. The header comment also gets a mention of the new HEX cases.